The backup-warning code and its test are out of step with the project's formatting style. A few statements run past the line limit: the prepared queries in `olvas`, the "no verified backup yet" message in `figyelmeztetes`, and one test row. The comments on the `Allapot` fields are also not aligned. These should be brought into the formatter's layout so a format check passes, with no change in behaviour.

The logic is fine as it is. `olvas` checks `rdb$relations` for `TABLE_ADATBAZIS`, and if the table is there it reads `jelleg` and the minutes since `elso_hasznalat`. `figyelmeztetes` returns no warning while `percekHasznalatOta` is at most `kHatarPerc`. Otherwise it builds the day count by dividing by 24 * 60 and appends `teendo`. The trouble is layout only. The single-line `prepare` call, the two-line query, and the warning `QStringLiteral` are all too wide for the formatter, which probably wants the argument moved onto its own line. In the struct, the last field's longer name pushes its comment further right than the others, so the formatter wants all four earlier comments moved out to match. One `QTest::newRow` line in the test is also too long and needs its `<<` chain wrapped.

I will apply exactly what the formatter produces rather than hand-tuning the breaks, because any other wrapping would just be rewritten on the next run. The string literals must stay byte-identical, including the break between "napja " and "használják.", so both the SQL text and the message stay the same. I will not add a test of its own. The existing data rows, such as "soha nem ellenőrzött" expecting "5 napja használják", should pass unchanged, and that shows nothing moved.